Releasing a large stream backlog can freeze the server for seconds. The heap trim that follows runs on whichever thread let the memory go: a link's thread, a gRPC callback, or the stop itself, which holds the open streams' lock while it ends every stream. Trimming should never hold up that work, and none should start once the process is stopping. Separately, when the total backlog limit is reached, the stream chosen to end is the one holding the most bytes. That can be a healthy client in the middle of a burst, while thousands of clients that never read survive. The stream ended should be the one that has truly stopped reading.

Today `StreamBacklog::trim()` calls `malloc_trim(0)` directly under glibc. The caller runs it once no lock is held, but it still runs on the caller's thread. `malloc_trim` walks every arena, and with a few hundred MB freed on a busy machine it takes seconds. That time lands on a link's thread, on a gRPC callback, or on the stop path, which ends every stream under the open streams' lock. The trim is worth doing, but nobody should wait for it.

I'll put the trim on a single background worker that is started lazily and detached. It sits in a small class in the anonymous namespace, holding a mutex, a condition variable and an `asked` flag. Requests that arrive while a trim runs set `asked` again, so they fold into one more pass rather than queuing many. I create the worker on first request rather than at static init. If `std::thread` throws `std::system_error` because the process has no thread to give, I clear `asked` and skip this trim; a later request tries again. The instance is heap-allocated and never destroyed, because the detached thread may still be waiting on its condition variable when the process exits, and a destroyed mutex under it would be worse than a leak. `trim()` becomes a non-blocking request.

Stopping needs its own switch. A new `StreamBacklog::stopTrimming()` sets `stopping` and clears `asked`, so no new trim starts; one already under way simply finishes. The memory goes with the process anyway, so handing it back during shutdown only slows the stop. `OpenStreams::endAll()` calls this first. It also sets an atomic `begun` flag, exposed as `stopBegun()`. `UnsolicitedDataReactor::close()` uses that flag to skip re-checking routing for every ending stream; it still subscribes when the set of wanted kinds actually changes, so the last subscriber of a kind still withdraws it. The header's comment on `trim()` needs updating to say it returns at once.

The second problem is in `furthestBehind`, which today picks the open stream with the largest `behind` byte count. When a message would take the total past `StreamBacklogTotalLimit`, that is the stream that ends. A client that keeps up, but is mid-burst, can hold more bytes than each of thousands of idle streams that share the total, and it gets cut. Measuring by time fixes this. A reader that keeps up takes each message soon after it arrives, so its oldest queued message is young, while one that doesn't read leaves its oldest waiting indefinitely.

So each backlog gets an `oldest` steady-clock tick count, with `NothingWaiting` set to INT64_MAX when empty so an empty stream loses to any stream with something waiting. It is kept under the outbox lock alongside `behind`, and the maintenance of `oldest` on queue and take still needs wiring in the outbox code. The selection then prefers the smallest `oldest`. Ties happen when one message was sent to many streams at the same moment, and those fall back to the most bytes queued. I keep the existing `!furthest` first-pick and the `seen` vector, so shares are still released only after the account's mutex.

Tests should pin down several things. With two open streams, the one with the older `oldest` is chosen even when it holds fewer bytes. With equal `oldest`, the larger `behind` wins. A stream with nothing queued loses to any stream with something waiting. `trim()` returns promptly. After `stopTrimming()`, requests start nothing. And during a stop, closing many subscribers to the same kinds sends a subscribe only when the wanted set changes.